The volume bar in the main window talks to the sound server directly on the window's own thread. If the server stops answering, every move of the bar waits out the full time-out, and the whole window freezes for that long, again and again as the user keeps dragging. The bar should stay responsive no matter what the sound server is doing. Moves made while the server is stalled may be lost, but once it answers again a later move must still reach it. The tests should prove both halves of this.

Today `TForm1::startPlayback` keeps a `playback::MasterVolume` inside `PlaybackParts`, calls `open()` on it, and then sets mute off, volume 100 and balance 0, all on the window's thread. Each bar change goes through the same object the same way. That is why the volume window tests can check the sink straight after `setValue` or a click on `mute`: by the time the call returns, the write has already reached the server. It is also the whole problem. A request to a server that has stopped answering blocks until it times out, and while it blocks the event loop does not run.

I don't want to fix this by shortening the time-out or by bolting a non-blocking mode onto `MasterVolume`. A shorter time-out still freezes the window on every step, only for less time, and it makes a slow but healthy server look dead. Instead I'll give the volume its own thread, a `playback::MixerThread` that owns the mixer. The form hands it mute, volume and balance requests and returns at once. The blocking code stays as it is, just somewhere the user can't feel it. The form no longer calls `open()`; the mixer thread probably opens the connection itself. The mute button's logic, remembering `MutedVolume` and moving the bar to 0 and back, stays in the window. Only the writes to the server move off it.

That makes every write asynchronous, so the existing tests change too. Each check of `sinkVolumes()` and `sinkMuted()` becomes a `QTRY_COMPARE`, including the start-up check, because the initial unmute and full volume are now queued rather than done before `startPlayback` returns. The checks on the bar's value and on `MutedVolume` stay plain `QCOMPARE`. Those are window state and still change at once.

The edge cases are about a stalled server. A burst of bar moves must not pile up into a long backlog that replays for minutes afterwards. I expect the thread to keep only the latest value, though that needs a look once it's written. The other case is recovery. After a request times out, the mixer has to try again later instead of giving up for good, which is what the retry interval next to the time-out is for. Otherwise the first stall would leave the volume dead until restart.

The new test pins this down. It waits for full volume, then freezes the server with `SIGSTOP` on `pulse->pid()`; I still need to check that the test server exposes its pid. It then steps the bar from 95 down to 0 in fives, pumping events after each step, and requires the slowest step to stay under 100 ms. A scope guard sends `SIGCONT` if an assertion fails, so cleanup doesn't hang on a frozen server. On success the guard is dismissed and the signal is sent by hand.

After resuming, the test waits `MasterVolume::kTimeoutMs` plus `kRetryMs` plus 200 ms, so any request still inside its time-out has finished and the retry delay has passed. It then sets the bar to 50 and expects 32767 on both channels. That covers both promises: the window never waits on the server, and a move made after the server recovers still lands.